In the settings window, scrolling a page with the mouse wheel or trackpad goes wrong whenever the pointer happens to pass over a pop-up menu, a number stepper or the hover-delay slider. The control grabs the wheel and changes its value, so the page stops scrolling and a setting changes without the user meaning it, for example the notch display choice, the hover delay or the walk minutes. The wheel should keep scrolling the page and leave such controls alone unless the user has deliberately focused one. Once a control has the keyboard focus, the wheel should change it as it does today.

Today the settings pages sit inside a scroll area. Each PopUp (a QComboBox), each Stepper and the delay QSlider on the general page takes every wheel event that lands on it, which is Qt's default. Qt delivers the wheel to the widget under the pointer. The control accepts it and steps its value, the binding writes that value to Settings, and the scroll area never sees the turn. Wheel focus also hands these controls the focus just from a wheel turn over them.

I will add a single helper in the controls code, scrollPastUnlessFocused. It sets Qt::StrongFocus so that the wheel no longer gives focus, and it installs one shared event filter owned by qApp. When the watched widget lacks focus, the filter ignores the wheel event and returns true. Because the event is ignored, Qt propagates it to the parents, up to the scroll area, which scrolls. Overriding wheelEvent in each class would also work, but the slider is a plain QSlider built in GeneralPage, so a filter covers all three kinds without subclassing. PopUp and Stepper call the helper in their constructors, and GeneralPage calls it on the slider. The header comment should explain the behaviour.

The test goes through three cases: the notch pop-up for displayChoice, the general slider for hoverDelay and the places stepper for walkMinutes. The places case needs leaveEnabled set first so that the stepper is visible. For each case the test sends a synthetic wheel event to the control. It should pin down three things: the event comes back unaccepted, the key is not stored, and the control has not taken focus. Then the test activates the window, focuses the control and sends the wheel again. This time the event must be accepted and the setting stored. Activating the window matters because hasFocus depends on the window being active.